The lobby's state (who is in the foyer, whether the lobby chat is open, whether foyer lines are ignored, the table host's nick and so on) lives inside the game table as `t.Lobby`. The table therefore carries data that belongs to the lobby alone, and anything that needs the table also reaches into lobby internals.

The lobby's values should belong to the lobby itself, and the table should not hold them. The table chat window must keep its current behaviour in every combination of host/client and in-lobby/not-in-lobby. That covers the foyer list, the "into the foyer" tick, the ignore option, the open-chat flag and the foyer line carrying the client's table host.

Today the table chat window gets the `Tisch` and reads and writes `t.Lobby` directly. The tests show what it does with it. When it is shown, `LobbyChatOffen` ends up as -1 in the lobby and 0 outside. Clicking the ignore box sets `ChatIgnorieren` to -1. `FoyerlisteZeigen` fills the list from `ChatFoyerliste`. `FoyerzeileVomTisch` reads `Tischgastgeber` from the table to build a line such as "PRIVMSG +REVUVOFOYER *CHATE*(Am_Tisch_Hugo)_Gut_Blatt!" when this program is a client. Elsewhere the lobby values are being moved out of the table. `InternetBetreten` now takes them from `lobby.Werte()`, and the IRC connection gets its `Lobbywerte` passed in. So this test has to stop touching `t.Lobby`.

For the window itself I have two options. I could pass a `Lobbywerte&` into the `Chatfenster` constructor. Or I could extend the binding struct it already takes, which has callbacks like `tischinfo` and the foyer-hint query. I prefer the callbacks: `chatOffen`, `chatOffenSetzen`, `ignorieren` and `foyerliste`. The window then only knows the four things it actually uses. The test supplies lambdas that map them onto a local `Lobbywerte L`, keeping the -1/0 convention of the fields, so `chatOffenSetzen(true)` stores -1 and `false` stores 0. The production wiring probably has to do the same mapping against `lobby.Werte()`. That still needs a look when I wire it.

`FoyerzeileVomTisch` is a plain function, and a callback there would be overkill. It simply gains a `const Lobbywerte&` parameter next to the table and the service values. It still needs the table for `Netz.IstServer`/`IstClient`, so the host/client decision stays where it is.

The fixture `Tischchat` gets its own `Lobbywerte L` member. `test::ImFoyer` now has to take the lobby values rather than the table, which changes that helper for every caller, including the IRC logon tests. Member order in the fixture matters a little. `Chat chat{t}` is built from the table only, and `L` is a plain value member, so there is no dependency on it during construction. The lambdas capture `this` and read `L` lazily.

Edge cases stay as they are. A blank in the host's name must still become an underscore, so "Ann Kurz" yields "(Am_Tisch_Ann_Kurz)". When this program is the server, no host prefix appears at all. Leaving the lobby (`LobbySpiel = 0` and `LobbyChatOffen = 0`) must still hide the foyer list and the foyer tick after `Anordnen`. The layout check (no control outside the window or overlapping another) is untouched, and it should still hold with the list filled from the callback.

The tests should pin down that all observable state now lands in the separate `L` and not in the table. That means `LobbyChatOffen` after showing for each host/lobby case, `ChatIgnorieren` after the click, and the foyer list count after setting `L.ChatFoyerliste`. The foyer line text for the server, for a client with a simple host name, and for a client with a blank in the host name must be unchanged. The NAMES requests sent when the window opens should also stay the same.